The LTE daemon's end-to-end test only checks log output on SIGTERM. It does not check that the process leaves no socket in its temp directory or that it keeps the gateway's "probeSock" socket. Cleanup mistakes there could break the gateway unnoticed, so the test should catch them.

The test ConnectsReloadsOnceOnAChangeAndEndsOnSigterm runs orvane-lte, triggers a reload, and sends SIGTERM. It then checks that each shutdown line appears exactly once on stdout and that "Application: stopped" is in log/log_lte.txt. It says nothing about sockets. orvane-lte serves no socket of its own. It shares the temp directory with the gateway, whose socket is presumably represented here by "probeSock". A regression could go unseen in two ways: the daemon creates and leaves a socket, or a cleanup step removes sockets it does not own.

After the existing assertions I'll iterate over p.tmpDir() with std::filesystem::directory_iterator. Any entry that is a socket must be named "probeSock". Then I'll assert that tmpDir()/probeSock still is_socket. Filtering on is_socket, not on any file at all, leaves room for ordinary files the test or the daemon may write. Streaming e.path() into the failure message names the stray entry. The fixture probably creates probeSock already; I still need to confirm that, or the last check fails on its own.